The console commands need both the daemon and a separate control object, and each command that changes the running state has to remember to refresh the caption. Commands should drive the daemon through one controller, so pausing, resuming and quitting stay consistent wherever they are issued.

Today ConsoleContext holds a Daemon& and a DaemonControl&. The commands reach into daemon.log, daemon.state.bCheckRunning and daemon.cycle directly. Pause and Continue call control.SetRunning and then RefreshCaption, which builds the caption from state, language and control. DaemonApp implements DaemonControl with its own QTimer tmrMain and QuitDaemon. As a result the caption is correct only when every caller remembers the refresh step. I am replacing the pair with a single DaemonController& in the context. Commands then call controller.Pause/Resume/Quit, ask IsChecking, and get the log through a small log() helper that goes through controller.log(). The caption moves out of the commands entirely: the controller announces StatusChanged, and whoever shows a caption listens. So RefreshCaption goes away, and so does the forward declaration of Daemon.

Some other things have to move with this. DaemonApp stops deriving from DaemonControl and forwards QuitDaemon to the controller. The tests drop FakeControl and build captions from the StatusChanged signal. While I'm here, I'm renaming sLine to line. Tests should pin down two things. First, pause and continue each produce exactly one caption change. Second, Run does nothing while a check is under way.